Object classes such as the certificate and asymmetric-key objects reach into the concrete slot class to find their token, store, sibling objects and key indexes. That couples the object layer to the slot layer. Objects should depend only on the narrow slot context they need, so they can be built and tested without a full slot.

Today objects call GetSlot() and get a CSlot*, then use GetStore(), GetObjList(), GetKeyIndexByModulus and similar directly. CP11Obj_Cert::GetContainerIndex walks the mutable ObjList map itself. So every object source includes the slot header and sees the whole slot, including login-state setters and the owned object map. I plan to make CSlot implement an abstract CSlotContext that exposes only what objects use: slot id, token, an object store, the user-login check, object lookup, container and key-index queries, and a visitor over objects. The slot's store member should also be usable as a CObjectStore, so GetObjectStore can return m_pStore. That conversion from CStoreBase probably needs the full store definition, which is why the slot source pulls in the store header. I need to check that CStoreBase really derives from CObjectStore.

I prefer a visitor to handing out the map because it keeps ownership and mutation inside the slot. ForEachObject stops as soon as the callback returns false. The certificate loop has to carry its result out through a captured variable and return false once the entry is non-zero. It must not stop at the first matching object that gives no entry. A test should pin down GetContainerIndex returning 3 or 6 and returning 0 when nothing matches. Another test should run a fake context that exposes a null object store and check that key writes return CKR_TOKEN_NOT_PRESENT.